When an earlier session left the private MySQL server running, the program has only a process id from the pid file. It cannot tell whether that process really is its server, and it cannot ask the server to shut down in order. This should work without relying on the login name.

Today the platform layer can only end a process the program started itself. `EndProcessGroup` takes a `HANDLE` and sends SIGKILL to the whole group. A server started in an earlier session gives me no handle, only the number in mysqld.pid. That number may be stale or reused, and a SIGKILL would cut the server off mid-write. So I need two things. One is a way to read a running process's arguments, so the caller can check that they name the private folder. The other is a way to send SIGTERM to that one process, which lets mysqld shut down as it would at system shutdown.

On Linux I read /proc/<id>/cmdline, retry on EINTR, and split the bytes at the NUL after each argument. An ended but uncollected process has an empty cmdline, so an empty result also means "not running". I reject id 0 and ids above `INT_MAX`, because kill(0) would signal my own group and a larger value would not fit `pid_t`.

The database tools probably still need to be changed to call these. The test should start the server outside the program with setsid and with USER and LOGNAME unset, then check that the server is found and stopped. Teardown should kill every process whose arguments contain the folder.